The fight tests have grown redundant. Several scenarios are checked more than once, and a third test spell exists in the shared fixtures only to support one case. The energy-refill rule has a whole test to itself, although an existing fight already reaches the same situation. The suite should be trimmed so that each rule is pinned once, in the test where it fits naturally: one item per round, nothing while items are barred, and energy capped at its maximum. Nothing that is currently guarded should lose coverage, and the tests should stay cheaper to read and maintain.

Today the fixtures' spell list has three entries. The third, "Rozklad", costs 0 and lowers the enemy's defence while raising its toughness. It appears only in the fight-items test. That test uses Prach, then checks that the buttons are hidden, that the list kind is None and that the second summary line is white. Next it tries the spell button, the item button and Lektvar, and expects Lektvar's quantity to stay at 1. After a Sek round it casts Rozklad and checks kouzlavsouboji. At the end it expects only one item used in the fight. The barred variant forbids both items and spells and hovers and clicks both buttons.

Most of that is more than the test's name promises. The point is that the player gets one item or spell between rounds and none while barred. I want the item path to prove this end to end. After Prach the summary turns white. A second item attempt must do nothing while the buttons stay hidden. After kSek the item button works again, Lektvar gets used, and the fight ends on kDrtivy. The final count of items used in the fight then becomes 2. That one number shows the second use was refused in the first round and allowed in the next, which replaces the separate checks on the list kind and the Lektvar quantity. Once the spell half is gone, Rozklad serves no purpose. I drop it from the Spell enum and from kSpells in the fixtures, which leaves only Síla života and Meteor. Before doing that I still need to grep the other fight tests to make sure none of them refers to spell 3. The barred case shrinks to PREDMETY alone.

In the ApplyBattleEffect test I also take out the mana-5 clamp to zero and the silent promenna5=9 case. Both look like general effect behaviour rather than limits specific to battle. I still need to confirm that another effect test covers clamping mana at zero and writing a variable without a report, because otherwise I would be removing coverage rather than just trimming it.

The energy-refill test runs Sek twice, checks 5 and 9, then has a refused action followed by Drtivy reaching the cap of 10. The refusal test in PerformAction already ends on Drtivy after several refused clicks. Setting energievsouboji to 9 just before that Drtivy and expecting 10 pins the cap. I fold it in there rather than keep a separate fight.

What the tests should still pin down after the change: a second item in the same round is ignored, an item is allowed again after a round, the item total over the fight is exactly 2, a barred item button yields no description and no list, and energy after Drtivy from 9 lands on 10 and goes no higher. The division-by-zero error and the zero-deaths assertions in the refusal test have to keep passing alongside the new energy check.